The Optimise button on the toolbar does nothing today. Users want it to reorder the stitching sequence of the selected objects, or of the whole design when nothing is selected, so that jumps are shorter and objects in the same thread are sewn together with fewer colour changes. Afterwards it should report the jump length and the colour-change count before and after. The whole reorder must be a single step that Undo restores exactly, and the object list should show the new order.

The toolbar layout has an Optimise entry bound to Ctrl+O with a null handler, so the button is dead. Ctrl+O belongs to Open, which is listed first, so the button alone will run this. I am giving the entry a handler that calls a new Commands::optimiseOrder. It builds order items from the workspace and plans, passing whether anything is selected. It asks optimisedOrder for a permutation and maps each index back to its table row. Then it measures costs twice with measureOrder: once over the identity order built with std::iota, and once over the optimised order.

The reorder itself goes through a new arrangeObjects next to dropObjects. It links the objects in the given order as one undo step, rebuilds the list, and returns false when the order was already that way. That return value matters. When nothing changes, the report shows the before figures for both sides rather than an "after" that was never applied. showSelectionInList then runs only when something moved. The report is a small snprintf into an information box, and it is skipped when platform.boxes is null. Jump units are divided by ten to show millimetres. I am not opening a dialog to let the user choose, because the button should act in one click, like the other toolbar commands.

The test draws four short lines in alternating threads and clicks toolbar command 31. It checks that the rows come out as the first, third, fourth and second, and that the box text contains "Colour changes: 3 before, 1 after". It also checks that the list matches a fresh fill, and that Undo brings the object table bytes back to their state before the click.